The idle-time panel's "Quit" button registers its own Ctrl+Q. When the panel is shown next to a window that carries the program's own Ctrl+Q quit command, the two shortcuts clash, Qt reports them as ambiguous, and neither fires. Ctrl+Q in the panel should press "Quit", and Ctrl+Q elsewhere should keep quitting the program. A panel built without a quit callback should quit the program instead of doing nothing.

Today ContentView builds a local QPushButton and calls setShortcut(Ctrl+Q) on it. Its clicked handler runs m_onQuit only if it is set, so a panel built without a callback has a dead button. The program's quit action, from WindowRegistry::instance().quitAction(), probably binds Ctrl+Q too. Once both windows are up, Qt's shortcut map sees two matches and calls the key ambiguous. I don't want a second shortcut of any context. Instead the panel claims the keys itself. In event() I accept QEvent::ShortcutOverride when the combination is Ctrl+Q. That stops the shortcut lookup, and the key comes back as an ordinary key press. keyPressEvent then calls m_quit->click(). Focused children such as the button don't handle Ctrl+Q, so it should propagate up to the panel. A test should still check this path by focusing the button. The new onQuit runs m_onQuit, or if that is empty, triggers the program's quit action. This matches the documented "as the program's own quit command does".

I keep the button in m_quit and expose quitButton(), so tests don't need findChild. The test should put the registered quit action on a main window and fail on any "ambiguous" warning. It should click the button, send Ctrl+Q to the panel, and send Ctrl+Q to the focused button. It should expect three runs of the callback, or three triggers of the quit action when there is no callback. Finally it should activate the main window and confirm that Ctrl+Q there still reaches the program's action. The header comment needs rewording to describe this behaviour.